The graphics system currently does nothing. It only holds its place in the system list. Nothing sets up blending, the shaders and meshes sprites need are never built, the logo is never loaded, and nothing frees graphics resources when the engine stops. Sprites and the loading screen cannot draw until this works.

Today Graphics is only a constructor and a defaulted destructor over SystemManagement::System. Its header comment says the registries come with the drawing work. Now they exist in GraphicsResources, so Graphics should own their lifetime by overriding Initialize and Shutdown. At start-up it enables alpha blending once, loads the default, texture and debug shaders, and registers the square, textured-square and debug-square meshes. It also loads the logo. Drawing stays with sprites and particles, which answer the layer passes, so Graphics draws nothing itself. I am exposing the six shader file paths as extern constants in the header. That way other code, such as tests that copy the Shaders folder, can use the same names and not repeat the strings.

At shutdown the loading indicator has to be released before GraphicsResources::ReleaseAll. This runs outside any frame, so the indicator's scene cannot have its address reused by a scene that connects within the same frame. Tests on a real GL context under Xvfb should check that sprites actually draw through these shaders and meshes, and that the loading screen still works.